The package export's save dialog currently counts among the main window's own dialogs. The window should own only its four design dialogs, the ones language files name, so the export dialog must stop appearing among them while still being cleaned up properly.

Right now PackageExport creates m_saveDialog as a raw pointer with `this` as parent. PackageExport is itself parented to the window, so the dialog lands in the window's object tree. Anything that walks the window's children for dialogs then finds five instead of the four the design declares and the language files name. That probably leaves it with a "SavePackage" entry that no language file covers.

I'll construct the dialog with a nullptr parent so it is outside the tree, and let PackageExport own it through a std::unique_ptr. I'll leave a comment in the constructor so nobody puts `this` back. CommonDialog is probably only forward-declared in the header, so unique_ptr needs an out-of-line destructor. I'll declare ~PackageExport() override in the header and default it in the source file, where the type is complete.

Without a parent, I still need to check how the dialog finds its owner window when it opens: placement, modality and caption updates.

A test should check two things. Enumerating the window's dialogs yields exactly the four design ones. Destroying PackageExport deletes the save dialog once, with no double delete or leak.